The hostile-project test for the main window runs every case of the shared table inside one test, one after another. When a case fails, hangs past the time limit or crashes the child, the ASSERTs stop the whole loop. The cases after it never run, and the report names only one test. I want each hostile case to run as its own test, named after the case, so a bad row names itself and the other rows still run. The child's environment should also hold a secret, and the check should confirm that neither the log nor the printed PDF ever shows it.

Today HostileWindow.EachOpensPrintsAndCloses makes a temp folder, builds the table with HostileCases(root) and loops over it. For each row it writes the project to one fixed root/job/Job.txv and spawns this same binary under RunLimited, filtered to HostileWindowChild.OpensPrintsAndCloses. Then it checks the child's log and PDF. The log and PDF get an index number. ASSERT_TRUE(r.finished) and ASSERT_EQ(r.signal, 0) sit inside the loop, so one hanging or killed child ends the loop and skips every later row. SCOPED_TRACE says which row broke, but the other rows go unchecked, and a hang costs the whole kSecondsLimit with nothing after it learned.

I will make the test value-parameterized over the table: a fixture HostileWindow derived from txtest::HostileTable, a TEST_P, and INSTANTIATE_TEST_SUITE_P with ValuesIn(HostileCases(HostileRoot())). I will name rows with HostileTestName, which keeps letters and digits and turns everything else into underscores, so gtest accepts the names. Keeping the loop and swapping ASSERT for EXPECT would let later rows run after a failure. But the rows would still share one test name, and one hang would still eat the run's time. Separate tests also let a single row be rerun with --gtest_filter. The probe-side HostileProjects test gets the same reshaping.

A parameterized table is built when tests are registered, before any test body runs. So the folder can no longer come from MakeTempDir inside the test. Both the instantiation and each test need the same root, and HostileRoot gives that by keying a temp path on the process id. Preparing the folder probably belongs in the HostileTable fixture's suite setup, since HostileCases now appears to be split from PrepareHostileFolder. That still needs a look so the FIFO and files exist before the first row.

Since the rows are now independent, they must not share the project path. Each row writes root/job/Job_<name>.txv, and the log and PDF names also use the name rather than an index. The project stays in root/job beside the FIFO and the HTML pages, so cases that name neighbouring files relative to the project still resolve the same way. The early `continue` for an unprintable project becomes `return`. PrintTo for Hostile makes failure messages show the case name and not raw bytes.

I will also pass TX_ENGINEERS_TOKEN=kOwnSecret in the child's environment. The test already checks that the PDF text does not contain kOwnSecret. I will add a check that the child's log does not contain it either, so a message that echoes an environment value fails. The existing checks stay as they are: the child finishes, exits by no signal with code 0, and reports "[  PASSED  ] 1 test". The row's `said` word shows up when it is set, the `printed` word shows up in the PDF, "root:" never appears, and pdfimages never lists kOwnPictureSize.

Every row should appear as Received/HostileWindow.OpensPrintsAndCloses/<name> and pass by itself. A row that times out should leave the others reporting. One edge case: HostileTestName could map two case names to the same string, which gtest rejects as duplicate names. Also, two runs of the binary share nothing only because the pid differs. Both seem acceptable, but the table's names should stay distinct after the mapping.